Listing a folder that holds many thousand jars is slower than it should be on the POSIX host. The wildcard search runs stat on every matching entry just to learn whether it is a folder, even when the directory listing already says so. It also allocates a separate string for every name it keeps. A class path built from a large jar folder pays these costs each time. The search should report the same entries, names and folder flags as it does now, but without a per-entry stat or allocation where neither is needed.

At present the POSIX host's FindFirstFileA has two paths. For a pattern without wildcards, it stats the exact path and records one entry. For a wildcard pattern, it walks the folder with readdir, drops names of kMaxPath bytes or more and names that fail MatchesWildcard, and stores each survivor as an Entry. That Entry holds its own std::string plus a folder flag computed by IsFolder, which is a full stat of folder + "/" + name. The whole Search is then copied into searches_. FindNextFileA memcpys the stored string, terminator included, into cFileName. In a folder of many thousand jars this means one stat, one string allocation and one path concatenation per match, and then a copy of the entire vector.

Most of the stat calls can go, because dirent usually carries d_type. When it is DT_DIR the entry is a folder. When it is any other concrete type the entry is not a folder. Only DT_LNK and DT_UNKNOWN need a stat. A link has to be followed so that a link to a folder still reports as a folder, exactly as stat does today. Some file systems return DT_UNKNOWN for every entry, and those keep the current behaviour. I'll put this check in a small helper next to IsFolder and leave IsFolder unchanged, since the helper still calls it for links and unknown types. The helper also keeps the folder flag tied to the same folder string that the loop already builds.

For the names, I'll keep one std::string buffer per Search and have each Entry record an offset and a length into it. That swaps one heap string per entry for amortised appends. Adding a name goes through a small Add method, so that offset and append cannot drift apart. The exact-name path goes through Add too. In the readdir loop the length from strlen is computed once and reused for both the size check and the append. The assignment into searches_ becomes a move, which avoids copying both buffers. Because the buffer holds no terminators, FindNextFileA copies length bytes and writes the '\0' itself. The existing length < kMaxPath check should keep that within cFileName, though I want to confirm that kMaxPath matches the field size. I take a const reference to the Search before indexing. Offsets rather than pointers matter here, because the buffer reallocates as it grows.

The jar-folder lister in the caller is being reworked the same way, with one names buffer, offset and length records, and a memcmp byte order. So nothing there depends on FindData beyond the terminated cFileName.

Tests should pin several things: that a wildcard search reports files and folders with the right attributes; that a symbolic link to a folder still counts as a folder; that a dangling link counts as a file; that names come back intact and terminated across many entries, including ones near the length limit; and that the exact-name path still works.